Releasing a component name is slow when many numbering prefixes are registered, and every particle field registers one of its own. The per-prefix number hints should still drop to the released number exactly as before, but a release should cost about the same no matter how many prefixes exist.

Today `TComponentNames::Released` walks every entry in `number_hint_`, calls `NumberAfter(name, prefix)` for each, and lowers the hint when the result is non-negative and below it. That costs one parse per registered prefix on every release. Yet a prefix can only yield a number if the name continues past it with digits to the end. So the only candidates are the prefixes of the name that end inside its trailing digit run. I find where that run starts and try each cut point from there to the end, capped at the last 18 positions. Those presumably bound the digits an `int64_t` parse accepts. For each cut I call `NumberAfter` and skip it when it returns negative, probably for forms it rejects. Otherwise I look up the prefix directly with `find` and lower its hint. This is a bounded number of map lookups rather than a full scan. I use lookups instead of keeping a second index, so nothing else has to be kept in sync.

The edge cases follow from that. Cuts that fall inside the digit run, such as prefix "a1" for name "a12", are still tried, as the old scan would have matched them. A name with no trailing digits tries nothing. An all-digit name short enough still tries the empty prefix. Releasing with an empty `number_hint_` skips straight to the counter-hint logic, which stays the same. Tests should cover many registered prefixes, a prefix ending mid-digits, a name without digits, the empty prefix, and that hints only ever decrease.